When the rings of an overlay result are sorted into which lies within which, each test of a ring against a long outer ring walks every edge of that ring. With many holes or islands tested against one large ring, this adds up to roughly quadratic time. The test should get faster for long rings that are asked about repeatedly, with answers exactly the same as the plain exact test gives.

Today RingWithinRing calls PointInRingExactly for each probe point, and that loops over all n edges of the other ring, so many rings against one long ring cost n each. TPointLocator already indexes a poly-polygon's edges into bands along y, and along x when a boundary runs along x. Locate picks between them inline and handles holes too. What I need is an exact answer against the outer ring alone that only visits the edges near the point. I'll split the body of PointInRingExactly's loop into OnEdgeOrWinding, so the indexed path and the plain loop share one per-edge decision and cannot drift apart. I'll also pull Locate's choice of ray into Turned, so the new InOuterRingExactly can reuse it. The winding number does not depend on the ray's direction, and every step is exact (Orient2d), so the turned ray gives the same answer, provided the coordinates are swapped consistently.

Edges to care about: a point exactly on an edge or a vertex, horizontal edges level with p, an empty ring, and coordinates that are not finite, which Locate hands to the plain path. The ring-holding code then builds an index only for a ring above some size that is asked a second time, and makes Candidates call Refresh before its early return. A test should compare InOuterRingExactly with PointInRingExactly over boundary, vertex and interior points, on rings where the turned ray gets picked.